A recording can only be started and stopped. There is no way to hold it and go on later. The page needs PauseVideo and ResumeVideo. The result should stay one take, and the time limit should count only recorded time. Both calls should be refused outside the recording status, the same way other refusals are reported.

Right now the control's surface ends at TrimTake and TakeSeconds. The only way to interrupt a recording is StopVideo, which ends the take. The capture component probably already offers PauseCapture(bool), so the control only has to expose it. I am adding PauseVideo and ResumeVideo as overrides in MovilettasImpl, with new dispids after TakeSeconds and dispatch entries for both. Since the two are mirror images, I route them through one private HoldRecording(refusal, held) that requires host_thread_ and is called from each after the thread check. That is better than writing the status check twice.

The refusal works like TrimTake's. Outside STATUS_RECORDING, ErrMsg gets "Can't Pause while in status: N" or the Resume form, and an Error with kInvalidArgument is thrown so the page's call sees the failure. On success ErrMsg is cleared, and the capture call runs under Trap so that faults get reported. Pausing twice should change nothing. Tests should pin down the refusal before and after a recording, one PauseCapture and one ResumeCapture while recording, and, in a process test, that the limit counts recorded time and the take is one file.